Write failures on the compiler's output files go unnoticed. The token database only flushes and never checks whether the file closes cleanly. The generated table files check neither the write nor the close, so a full disk can leave a truncated file while the compiler reports it as "created". Each output file also repeats the same open/close/remove code and the same byte-packing helpers. Separately, the statistics line "Strings" counts texts from the APPINFO block, which never go into the application's string table. After a successful compile, that line should report only the strings and bytes that were actually written.

Today this file keeps a bare FILE* and a path buffer for the token database. LngOpen fopens it, and LngClose fcloses it and optionally removes it by path. The .ksa, .ksd and application-info writers repeat the same pattern almost line for line. WriteTokenDatabase checks fwrite and fflush and reports error 81 with "could not create file". The close result is never looked at, so an error that only shows up at close is lost. WriteTableFile is worse: it ignores both the fwrite result and the fclose result, then prints "created" or "lines appended" regardless.

I want a single shared output-file object in a new header. It would hold the stream and path, and provide Open(path, mode), Close(remove), a Finish step that confirms everything reached the file and reports error 81 if it did not, and a ReportUnwritten path for a failed write. I prefer this over copying proper error checks into four places, because it gives every output one rule for when a file counts as written. The little-endian helpers (PutLe16, PutLe32, GetLe) are also duplicated here and in the .ksa writer, so they move to the same header, together with the fixed-field helpers PutField and GetField. The .ksa code can then use PutField and GetField instead of its hand-rolled strnlen and loop versions.

For the token database, a short fwrite goes to ReportUnwritten, and otherwise Finish decides. The wording of the old message probably belongs inside the shared object, so the text users see stays the same; I still need to confirm that. The table files stay outside this mechanism. They were always a side product, and an unopenable one only prints a message while the compile goes on. A write or close failure should behave the same way: print "ERROR: Could not write:" with the name, skip the "created" line, and not fail the compile. The other writers need matching updates. The .ksa writer should call Finish before its codetab.tmp complaint, so a failure in the real output is reported as such. The debug file should also be finished before the token database is written, through a new DbgFinish. The app-info writer should set s_written only when Finish succeeds.

The statistics problem comes from PoolCount() and PoolSize() covering every pooled text. The APPINFO block is read after the string table is fixed, so its texts are pooled but never written. I'll record PoolCount() in FillTokenHeader, which probably runs at the end of the program before APPINFO is parsed; I should check the call order. On success the statistics line then prints that count and g_codeSizes.stringTable. On failure there is no finished table, so the pool figures remain the best available and I keep them.

Edge cases to watch are a stream that failed to open, where the early returns on a null stream must still hold, and Close(remove) after a failed Finish, which should still delete the partial file. I also need to make sure the check on g_codeSizes.stringTable agrees with what the .ksa writer actually emits.

Tests should cover several cases. When output goes to a device that rejects writes, such as a full filesystem, each main output should produce error 81 and leave no partial file behind. A table-file write failure should print the "Could not write" line and the compile should still succeed. A program with an APPINFO block containing texts should show a Strings count and byte total that match the compiled string table, not the larger pool. A failing compile should still print the pool figures.